Every render thread, the main render path, the mesh tests and the mesh benchmark each set up and tear down a per-thread priority queue for nearest-first bounding-tree walks. Nothing needs that queue any more. The leftover setup and cleanup should go, so thread state carries only what is actually used.

Right now prepare_thread_state creates a 256-entry queue into state.priority_queue, and release_thread_state destroys it and nulls the pointer. The same pairing appears in render_frame and free_render_data, in the MeshTest fixture, and in BM_MeshPrimaryRays. The field's comment says it serves nearest-first walks through bounding trees. Those walks probably no longer use it, so the queue is dead weight: it costs an allocation per thread, it carries lifetime rules every caller must remember, and it forces the priority_queue.h include.

I'll delete the field from RenderThreadState and drop its forward declaration. Then I'll remove every create_queue/destroy_queue call and the includes. I'm removing the field itself, not just leaving it null, so that any remaining user fails to compile and can't be missed. I still need to check whether priority_queue.h has other users before deleting it too. The other cleanup steps (lighting lists, photon gather, istack pool) stay in their current order. The mesh tests and benchmark should still pass once their queue setup and cleanup are removed.